When the device stops answering part way through a command, vexactl returns the same exit code as "device not found", and its message does not say the work is unfinished. Scripts cannot distinguish the two cases. Separately, after a write switches on the display pair, the device needs time to settle before it is read back.

Today LinkLost prints "the device stopped answering" and returns ExitNotFound. The enum comment on that code admits it is overloaded. A script that sees 3 cannot tell "no device on this port" from "half the settings were written". I want a code of its own, ExitStoppedPartWay, and a message telling the user to run the same command again to finish. Rerunning is fine for restore because it skips unchanged keys.

The device also settles its display pair on its own, after a write, so I need a wait the commands can call. I put that delay in the options next to the link timing rather than hard-coding a sleep. That way tests can shrink it the way they already shrink the link waits. So the timing becomes a TCtlTiming that wraps TLinkTiming as Link and adds DisplaySettle. Every call to TCtlLink::Open has to pass Timing.Link, including the one in Connect and the one in detect. AwaitSettling just sleeps for DisplaySettle, which needs the thread header. Tests should set a short DisplaySettle and check the new exit code when the line goes silent.